PCX and DCX are recognised by very loose checks, and the I/O component cannot yet load or save either format through their registry rows. A Targa file whose image ID is 10 bytes long starts with 0x0A and passes for PCX. A PCX header with zero bits per pixel is also taken. A DCX stream whose page table ends at once, with no pages, is taken for DCX. Detection should accept only what the PCX and DCX readers would actually decode. Both formats should load and save through the same path as the other codecs, so that detection and reading agree.

PcxContentTest now asks for more than 128 available bytes, a first byte of 0x0A and a version byte no higher than 5. Nothing checks the encoding, the bits per pixel, the planes or the line length. DcxContentTest reads the magic and walks the page table for up to 1024 entries. It fails on any offset at or past the available data and returns true at the first zero. A zero first entry therefore counts as a valid DCX with no pages. The test file expects exactly that stream to come out unknown. Neither descriptor has Read or Write, so the I/O component has no way to call the PCX codec.

The root problem is that detection keeps its own idea of the header, apart from the reader. The reader already validates the header before it allocates anything. It is probably best to have detection ask the reader's own checks. PcxHeaderTest and IsDcxStream in the PCX codec headers do that work, so I seek the probe's stream back to probe.Start() and let them decide. That way the two cannot drift apart. A Targa with a 10-byte ID, or a PCX with bits per pixel 0, fails for the same reason the reader would refuse it. The local manufacturer, version and DCX constants go away, and I take kPcxHeaderSize and kPcxLastVersion from pcx_format.h instead.

I keep the cheap size and version checks before the seek. The size guard changes from a literal 128 to kPcxHeaderSize. The test pins the boundary: the Pcx helper with 129 bytes is taken and with 128 it is not. I still need to confirm that kPcxHeaderSize is 128, so that boundary holds. Keeping the version check in the probe means a version-6 header stays unknown no matter what PcxHeaderTest does about versions. The Targa side follows the same pattern with TgaHeaderTest, and it must reject a header with no room for its pixels. Otherwise the wireless-bitmap near-miss would not stay unknown.

For loading, ReadPcx passes the stream, bitmap, params, InfoOnly flag and progress through. The data size is the stream size minus its position, so a PCX embedded after a "PCX2" stream header reads from where it starts. The reader itself clamps the size again against the stream. AlphaMask may be null, but the codec functions want a mask reference. A small MaskSlot helper hands over the caller's slot, or a local that is thrown away. ReadDcx uses it too. WriteDcx goes to InsertDcxPage, which fits the existing TruncateStreamOnSave policy.

The writers appear to take 24-bit pixels, as the PCX row already says with ConvertTo24OnSave. I add the same flag to DCX so a page gets the same conversion before it is written. I also reflow the PCX StreamHeader initializer onto separate lines while I touch it. Whether the PCX writer handles bilevel input as well still needs a look. The flag only asks the I/O layer for conversion; it does not restrict it.

The tests should pin the new boundaries rather than just the happy path. Pcx(5) at 129 bytes must be detected and Pcx(5, 128) must not, and Pcx(6) must stay unknown. A header with bits per pixel 0 must be unknown, and so must a DCX magic followed by a zero offset. The Targa-with-ID case must now come out as Targa instead of PCX. Read and write round trips belong in the codec tests rather than here.